Target markers are built as cubes in two places: once where the overlay draws them and once where a click is hit-tested. If the two ever drift apart, a click would miss what is drawn. The cube should come from one shared definition, so picking always matches the drawn marker.

Right now pickScene builds its own SceneBox for each target that is not a draft. It adds the two corners at position minus half and position plus half, then passes that box to hitBox. The overlay builder has a local helper, cubeAround, that builds the same box for drawing. The rule matches today, but it lives in two copies, and a change to one, such as a different size or shape, would leave picking out of step with what is drawn.

I'll add one scene-level function next to markerSize that returns the cube around a position for a given half-size. I'll call it from pickScene and from buildOverlay, and drop cubeAround. The selection outline keeps its size * 1.6f scaling at the call site, and draft targets are still skipped by picking. Behaviour should be unchanged. A test should check that the cube's corners sit at position ± size, and that a ray through a marker's drawn extent picks that target.